The Raiwall gear wall tests leave two behaviours unchecked. One is how far from the top block's sides a player can stand and still be carried when the block moves. The other is what the wall draws: its cap, body rows, blinking light, column and burning face, on both sides. Either could regress without a failing test. I want tests that fix the exact carry margin on both walls and the exact sheet source of each drawn part. They should reuse the fixture sheet and its colour scheme that the boss tests already use.

Right now the gear wall tests cover its boxes and burning, but nothing checks whether the top block carries a standing player, or where on the sheet each piece of the wall comes from. The boss tests already have a fixture "raiwall" sheet where every pixel encodes its own source point, through RaiwallColour, and a setup hook, AddRaiwallSheet, that adds it to the map. Those two helpers sit privately in the boss test file. They need to move somewhere both test files can reach, probably the shared arena header, so the wall tests can use them without copying. The boss test file then drops its own copies and the includes only they needed. It still needs a check that nothing else there used them.

For the carry test, I put the wall in state 2 by setting BossFight to 1 and signal to 2, then stand the player on the top block with PlayerOnGround set. Then I move gearY and step once. The block's Top should land on 102. A carried player should get PushY of 3.0 and a player left behind 0.0, with PushX staying 0 either way. The important part is the boundary. On the left wall the block spans 8064 to 8112, and on the right 8528 to 8576. I test each side at exactly 8 pixels out, which is not carried, and at 7 pixels out, which is. For the left edge I measure from the player's right edge, subtracting the 32-pixel width, and for the right edge from the player's left. Eight cases cover both walls and both edges. An off-by-one in either comparison would flip one of them.

For drawing I use a table of cases. Each case sets a side, a Frame, a Lit flag and a PosY. A list of spots, given in view coordinates relative to the wall's top, each names the sheet point expected there, or the empty view's colour. I sample the empty colour after the fade-in, at a spot the wall never covers. Taking the pixel comparisons as they come seems more robust than working out full rectangles. The spots sit on the edges of each part: the cap's corners and the pixel just past its right, the light's corners and its neighbours, and the column's corners and the face beside it.

The light steps through four 8 x 8 pictures every 6 frames. So frame 12 should show the third picture, frame 23 the fourth, and frame 24 should wrap back to the first. The right wall at frame 6 shows the second. With Lit cleared, the face beside the column disappears but the column stays. On the right wall the face is mirrored, so its leftmost view pixel comes from sheet x 47 and the column starts at 480.

For an edge case, I raise the wall by 100 to check that the column stops at exactly 320 below the top, with row 319 drawn and row 320 empty. At the default position that cut-off would fall off screen. I also assert that ScrollX is 8064, so the right wall's view X of 464 is fixed.

Each test has to clean up by marking the wall dead and stepping, so the next case starts from a fresh arena. The file needs vector for the per-case spot lists.